When a view file cannot be loaded, or parts of it cannot be read, the designer reports this in English only, even when the rest of the program runs in another language. This covers a missing file, an unreadable or malformed XML file, a file with no view, an invalid view name, and controls that are skipped or fail to load. The XML parser's own explanation also comes through in English. These messages should go through the normal translation path, and the underlying reason should be translated along with them. Users who work in another language then get a problem report they can read.

In TViewDesigner::LoadFromXML every error is built with mvr::format from a bare string literal. That covers the missing file, the file that cannot be read, and the document that holds no view. The parse failure reaches the message as a plain QString filled in by Xml::LoadFile. The same holds for the problems gathered while reading: the invalid view name in ReadViewDocument, the failed control loads in LoadControl, and the skipped controls in CreateControls and CreateChildControls. All of them are raw literals. None of this text ever goes through Tr, so a translator never sees it.

The XML layer is being reworked around it. Xml::LoadFile and Xml::ParseBytes now take a Shared::TMessage by reference instead of a QString pointer. ParseBytes stops using pugi's description() and maps the parse status to its own English text, which is held inside a TMessage so it can be translated later. Because of that, this file has to change as well. parseError becomes a Shared::TMessage, it is passed by reference, and I insert parseError.Translated() into the outer message. I don't convert it to a plain string first. The other callers already follow this pattern: TAppData::LoadFromFile uses unreadable.Translated() and the paste path in TViewDesignerForm uses error.Translated(). Keeping this file the same makes the flow match everywhere.

For the literals themselves, I wrap each format string in Shared::Tr and keep the %s and %d placeholders. Translating the template, rather than the finished text, leaves the path, the view name and the numbers out of the translation key. It also lets a translator reorder the words around them. This file sits outside the TAppData class, where a plain Tr is available, so I qualify the call as Shared::Tr. I could have translated only the outer message and left the parse detail in English. That would give a half-translated sentence, and the XML layer's move to TMessage exists precisely to avoid that.

In LoadControl there are three catch branches. For EComponentError and Shared::EMavorinError I switch e.What() to e.Translated(), as SaveToFile in the app data already does for EFileError. The std::exception branch has no translated form, so it keeps QString::fromLocal8Bit(e.what()) inside a translated template. The owner's refusal message is passed through without change.

Some edge cases need care. The three control-load branches should share one Tr source string so a translator handles it once. In ParseBytes, the status text is nested as a TMessage inside the "%s (at offset %d)" TMessage, so Translated() must translate the inner part as well. That is worth a look in the TMessage implementation. The nesting-depth message takes Shared::kMaxControlNesting as an argument, and that stays a format argument rather than part of the text.

To test this, I load a malformed view file and a view file that declares a DOCTYPE. In each case the returned error should begin with the translated "cannot be read" template and contain the parse reason. With no translation installed, the English text should be unchanged, including the parser wording, which now comes from the status table rather than pugi's description. I also load views with an invalid name, a control that has no role, and nesting deeper than the limit. Each should produce exactly one problem entry. The too-deep message should still appear only once, guarded by TooDeepReported.